The order-detail screen writes its own inline query to read an order's approval and lock state before allowing a change. The transfer code already has a query for the same state. Both should read it from one place so they cannot drift apart.

Today `SiparisDetayi::degisiklikEngeli` reads `onaylanmis` and `kilitli` from `tb_siparis` with its own query text. `aktarimDurumu` in the shared query file already selects those two columns, plus `aktarim_no`, for the same `siparis_no`. I want `degisiklikEngeli` to call `sorgu::aktarimDurumu()` instead. The extra `aktarim_no` column costs nothing, because the function reads fields by name. Keeping a trimmed second query would only recreate the duplication.

The comment above `aktarimDurumu` is now misleading. It introduces "the transfer's own steps", but the query is no longer only a transfer step. I will describe it as what decides whether an order may be changed or transferred. The heading about separately committed transfer steps moves down to sit over `aktarimaAl`, where those steps begin. The SQL text itself stays as it is. A test should check that a missing order still gives `Engel::Bulunamadi`, and that approved or locked orders are still blocked.